The deployment check passes a mail server that ostrel cannot actually use. Today it tries only the envelope of a mail from the owner to the owner, then says RSET and QUIT. A server that refuses at DATA, for example a throttle past its limit, or that will not relay to outside addresses still gets "ok", and then every thank-you to a visitor fails in production. The check should walk each mail ostrel sends (the owner notification and, when the build sends one, the acknowledgement to a visitor's address) up to the server's 354 after DATA, without sending a mail. Each failure should come with advice that fits it.

Right now check_mail_server builds one mail_tools::smtp probe with from and to both set to the owner's address and calls try_envelope with a deadline of now plus site.mail_timeout. On success it reports that the server greets and accepts HELO, MAIL FROM and RCPT TO. On failure there are only two branches: not connected, or "it must take mail for and from the owner". The test pins the session transcript as HELO, MAIL FROM, RCPT TO owner, RSET, QUIT. Two real failures get past this: a server that refuses the owner's own mail at DATA, and a server that takes mail for the owner but will not relay a thank-you to a visitor's domain.

I will replace that probe with a try_mail that takes the recipient and a deadline and stops at the 354 reply to DATA, using a try_until_data on the smtp helper. Once 354 arrives, the connection is closed without a line of data, and the server treats that as RSET, so no mail goes out. I call it twice. The first run is the owner notification, owner to owner. The second is the acknowledgement, owner to an outside address, skipped when the build sends no thank-you. For that address I want a domain that is not the site's. RFC 2606 reserves example.com and example.net, so outside_address takes postmaster at example.com, or at example.net if the owner is already at example.com. A real visitor-like domain would risk real delivery. The owner's own domain would not exercise relaying.

I also considered keeping one connection and sending RSET between the two envelopes. Two separate connections match what ostrel does when it sends, and a throttle counting per connection is seen honestly that way.

The advice moves into mail_advice and is keyed on what the probe learned. Not connected means give the server a listener on 127.0.0.1. Connected but never refused means timeouts or malformed replies, and that advice quotes mail_timeout in ms. A failure starting with "DATA" means a throttle or a content check, pointing at the README's Exim throttle. A refused RCPT TO where probe.to is not the owner means no relaying, with the Postfix and Exim settings. Anything else keeps the old owner-address message. The failure text still goes through one_line, so the escape sequence in the refuses_rcpt script reply should stay harmless, though I want the assertion to confirm that. The report labels change from "mail server" to "owner notification" and "acknowledgement". The README paragraph describing the check needs rewriting to match, including that both mails must answer within ostrel's mail time limit.

The caller decides how the deadline is shared, and that has to agree with the README wording. I also need starts_with for the DATA case, because the failure strings begin with the step name.

In the tests, script_server must accept two sessions, so the constructor takes a count. AllGood should pin both transcripts: HELO, MAIL FROM, RCPT TO, then DATA, with no RSET, no QUIT, and no data lines. The first session should carry the owner and the second postmaster@example.com. The Deployments table gets refuses_data, a 554 on DATA, which should report "owner notification ... DATA: 554 ...; it refuses". It also gets no_relay, a 554 only for the outside RCPT, which should fail on the acknowledgement with the "every thank-you" advice. The existing rows are relabelled, and the "all good" row now expects the acknowledgement's ok line.